The main window's saved layout and options never persist. The per-component state (moved row controls, the outer tabs' colour, and similar) is never restored on start and never saved on close. The "clear registry on exit" option does nothing. The preference menu items are not wired up. Users who rearrange rows or change options lose that work every time the program restarts. The state should be restored at start-up and written back on close. Clearing should really remove the program's stored key.

Today loadComponentState and saveComponentState are empty stubs. clearRegistryKey always reports NotFound, so when N14 is checked, FormClose's switch shows nothing and returns. The preference handling belongs in a separate Preferences object that the constructor creates with the registry folder. So these three methods become thin forwards to prefs_: loadComponentState, saveComponentState, and deleteProgramKey. clearRegistryKey loses its enum result. FormClose simply calls it and returns. The old "Ключи реестра удалены!" / "EXCEPT" messages go away here, and whether the new code reports anything probably needs a check. One ordering detail matters. Rows pick up the outer tab colour as they are created, so FormShow must call prefs_->loadOuterTabsState() before buildAllTabs, not afterwards.

An edge case: if start-up ends early, nothing was restored, and saving would overwrite the user's stored state with design defaults. So saveComponentState saves only when ready_ is set. In the header, the RegistryClear enum is dropped, prefs_ and a StateSaver1 pointer are added, and the N7/N14/N24–N26/N30–N32 handlers are declared. Tests should pin down three things. First, a saved colour and moved Top/Left positions come back after a restart. Second, a start that fails leaves the stored state untouched. Third, with N14 checked the key is gone and nothing is saved. A benchmark should cover start-up with a populated store.